The benchmark times a page drawn afresh, bypassing the page view's cache, only once and only for the plain generated score. That misses two things people actually do. They zoom, so the page is drawn at very different scales. They also write scores that change key, meter or tempo and carry hairpins and tempo words, whose band and spacing cost extra drawing work. I want fresh-draw timings of page 2 at several zoom levels, for both the plain score and a score dense with such changes and words. Then slowdowns in those paths show up in the numbers.

Right now the benchmark draws page 2 (page index 1) once with a PageView called `direct` whose clip is the target, and reports a 21-run median. It measures only one scale, and only `score`, which probably comes from `BigScore`. Nothing measures a score with key, meter or tempo changes, dynamics, hairpins or tempo words, so the cost of laying out and drawing that words band never shows up. GDI also batches calls. If I don't call `GdiFlush` inside the timed lambda, part of the drawing can fall outside the measurement and the figure will look better than it is.

I'll add a generator next to `BigScore` that builds a version-2 text score. Each four-measure group gets one right-hand line and one left-hand line. The right hand carries @p, @cresc, @f, @rit and @atempo. From the second group on, it also carries a change chosen by cycling `(m / 4) % 4` through key, tempo, combined key+tempo and meter. The first group takes no change, because the header already sets key G, 4/4 and tempo 120. A generated text keeps the benchmark self-contained and sizeable at 200 measures, so I don't depend on a sample file whose contents may drift. Then I'll loop over scales 0.25, 1, 2 and 4. At each scale I'll time the plain score and the wordy score with a fresh `PageView` and one shared `CScoreRenderer`, flushing GDI each run.

If the wordy text fails to load, `LoadText` returns nonzero. In that case I want the plain timings printed anyway rather than dereferencing an empty layout, so I skip the wordy run with a `hasWords` check. I still need to confirm that the format-2 parser accepts every token I use, especially the combined "@key=G @tempo=120" and the tuplet braces. If it rejects any of them, the wordy lines simply won't print, and that needs watching. Each printed line names the scale as a percentage, so runs at different zooms can be compared directly.